The command-line tool can list, summarize, extract, play and build disks from recordings, but it has no way to turn part of a recording into a standard video file. Users want to cut a range of a recording, given as clock times, into an AVI file they can open elsewhere. This works either from a disk image or from a stream file.

Today main in the tool dispatches on the first argument to the extract, play, mkdisk and other Run*Command functions, and PrintUsage lists each of them. Nothing reaches the conversion path. The library now has a conversion handle that copies a time range of one recording into an AVI file on a worker thread, keeping H.264 unchanged and turning voice into 8 kHz PCM. So the missing piece is a "convert" command. I add RunConvertCommand to the brisca::tools header, dispatch "convert" to it with argc - 2 and argv + 2 like the others, and extend the usage text. The usage line is "convert NAME --from HH:MM:SS --to HH:MM:SS -o OUT.avi [--disk IMAGE]".

The command itself lives in another file and still needs writing. It has to parse the times into the packed hour*65536 + minute*256 + second form and mount the disk when --disk is given. A name containing '/' is read as a stream file. The command then waits for completion. The callback's (-1, position) failure report should map to a nonzero exit. So should a range that ends without any callback. A test should check the dispatch and check that an unknown command still prints usage.